Building word text for numbers does more work than it needs to. When several pieces are joined into one result, each piece is appended on its own, so room is checked, and possibly grown, once per piece. Joining the pieces should make room once for the whole result, because this path runs very often.

Right now Assign and Append fold over their parts and call WordText::append once for each part. AppendTwoDigitWords makes two separate calls as well, one for the tens word and one for the ones word. Each call checks capacity against size and may call Grow on its own, so a result with several parts can be grown more than once. WordText is gaining a variadic append that adds up the sizes of all the texts, grows at most once, and then copies each text in order. So I am changing these helpers to pass all their parts to that single call. In AppendTwoDigitWords, a zero units digit becomes kNoWords, an empty text, so one call covers both cases.

The assert in Assign that no part aliases `out` still matters, because append requires that no text be a view of the WordText. A test should check that the text is the same as before: twenty-style numbers with a zero units digit produce only the tens word, and Assign and Append with many parts give the same strings as before.